Error messages about files that cannot be opened from the command line or through the open-document path print the whole name or path untouched. A very long path or file name swamps the message pane and stderr line. It also reads differently from the document's own messages, which already shorten long names in the middle. These messages should shorten long names the same way, so that every message names its file in one consistent, readable form.

In RunStartUpArgument, a failed start-up open builds "Failed to open " plus ShownName(argument), using the full argument however long it is. OpenDocumentFile's access check does the same with ShownName(full). The document and converter code now name files through ShortShownName, which shortens a long name in the middle. So a reader's message may carry the shortened file name and not the full one. The present guard in the loop only looks for ShownName of the file name. That means a message the reader already named with the shortened form fails the check. It would then get a second "Failed to open …" prefix, naming the file twice.

My plan is to compute both forms of the file name, name and shortName, and treat a message as already named if either one appears in it. Where I name the path myself, I use ShortShownName(…, kShortPathCharacters), because a full path needs a larger limit than a bare file name. The prefixed form and the fallback "the file cannot be read" message both use it. I keep ShownName for the unshortened check instead of dropping it, because some readers or paths may still produce the full name. If either form appears, the message is left as it is. A name short enough never to be shortened gives the same string both ways, so the test behaves as before.

A test should pin down a few things. A long file name whose reader message uses the shortened form is not prefixed again. A message that does not name the file gets the shortened path prefix. The stderr line matches what goes to the message pane.